The vocal menu can only nudge syllables that are already roughly timed onto nearby voice onsets. Lyrics that have no timing at all, whether freshly typed text or an untimed file, still have to be tapped in by hand. The menu should get an "Расставить по вокалу" command that places every syllable on the voice's syllable starts in order, as a single undoable step. The status bar should report how many syllables it was sure of, or explain why nothing could be placed.

Right now the vocal menu's lyric section has "Привязка к вокалу" and "Выровнять по вокалу". The second one calls the session's alignToVocal. That only moves existing syllables within a window, so it does nothing useful for untimed lyrics. The lane also gets only onsets from the track, even though the track now carries marks, meaning syllable starts with strengths. The timeline therefore cannot show them.

I'll add an actPlaceVocal action right after the align action. It calls EditorSession::placeOnVocal with the track's marks, envelope and stepMs. On the session side, the text pane's lines are used when the timeline is empty. The result goes through replaceTimeline, so undo is a single step. It returns -1 when there are no syllables or no starts, and otherwise returns the sure count. The status text then says either "Нечего расставить: нужны слоги и плюс той же записи" or "Расставлено по вокалу; уверенно: %1 из %2 слогов", using countLyric for the total.

The action gets an objectName, though the test reaches it through the actPlaceVocal member and also checks the text. I'll also set lane_.marks, using nullptr when the marks are empty as onsets already do, so the lane can draw the starts. The lane struct probably needs that field added.

The window test should load six untimed syllables, some of them starting a line, and trigger the action. It should check that there are six syllables with strictly increasing timeBeg and that at least five sit exactly on a start. It should then check that undo restores the untimed timeline.